Choosing the chromosome join mode starts `settings` off as a fake failure with an empty message, which only exists so the variable can be declared. That leaves a meaningless failure value in the code, and it is the only reason the `bad_input` factory on `Failure` still exists. The mode validation and its error message should stay exactly as they are, with no placeholder failure anywhere.

Right now `ask_chromosome_join_settings` declares `settings` first and gives it `Failure::bad_input("")` because `Result` needs some value to be constructed. The if/else chain then overwrites it with `ask_separate_files` or `ask_single_file`. In the else branch the function prints "no such option, type m or s" and returns its own `Failure` instead. The empty-message failure is never actually returned. It only exists to make the declaration compile.

My plan is to reject any answer other than "m" or "s" up front, keeping the same print and the same returned message. Once both modes are known valid, I can initialise `settings` directly with a conditional expression, so there is no default to invent. Probably both ask functions return the same `Result<ChromosomeJoinSettings>` type, since they were both assigned to that variable, so the ternary should type-check. Nothing else calls `Failure::bad_input`, so I can drop that factory from the `Failure` struct. The default `kind` is still `bad_input`, so the enum value stays. Tests should check that "m" and "s" each reach their ask function, and that any other answer gives the same console text and the same failure message.